The deployment ledger's crash-safety coverage is thin. We have one cross-process test that kills a writer, but it can only afford a few kills, which says little about a writer dying at an arbitrary point in an append. We also have nothing that shows what happens when the disk fills up mid-write. I want the ledger tests to show two things. First, a writer killed at many random points always leaves a file that decodes, with a consistent next id and no quarantined copy. Second, a write that runs out of space fails with a reason naming the file, leaving the old file and directory exactly as they were.

The ledger test file already covers a cross-process kill and checks that no "data.json.unreadable" copy appears afterwards. Spawning whole processes is expensive, so that test gets only a handful of kills. Torn writes depend on timing, and a few samples won't catch a window where the file is half-replaced. I also have no test for a write that fails partway because the disk is full. That path matters because the error has to reach the user and the old file must survive.

For the kill test I'll fork instead of spawning. The child loops calling LedgerFile::append directly, the same synchronous operation the service runs on its worker thread, so there's no event loop or thread to carry across the fork. The shared test support gets a helper, killWritersRepeatedly. It seeds a fixed QRandomGenerator, sleeps a random pause below the given maximum, SIGKILLs the child, and treats any exit other than death by SIGKILL as a failure. After each kill it runs an intact check. I'll ask for 200 rounds with pauses up to 40000 µs. Each record carries a few kilobytes of log text with non-ASCII characters, so every write takes long enough for kills to land inside it. One write goes in before the loop so the file always has content.

The intact check parses the file with StorageContainer::fromJson. It requires at least one deployment, nextDeploymentId equal to the first deployment's id plus one, and no unreadable quarantine file. That id relation assumes the newest record sits first, which I should confirm against how append orders records.

One edge case worries me. A writer killed while Qt's lock file is being created, or while a stale lock is being removed, can leave an empty lock that only ages out. Later writers may then stall or fail. So I won't assert how many records survive. I'll assert that all 200 kills happened and that the final file decodes, and log the record count with qInfo.

For the full disk I'll use a second helper, inChildWithFileLimit. It forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE so any write past the limit gets EFBIG. The limit is the current file size plus 512 bytes, and the record carries 64 KiB of logs, so the temporary copy can't finish. The child passes only if append returns no record and its error contains the storage file path. In the parent I compare the file's bytes and the directory listing with their state before the write. That pins down both that the file is kept and that no temporary is left behind. The settings store tests get the same pair of tests, which is why the helpers live in shared support. Adding the store/LedgerFile.h include is the only other change here.